When splitting or merging, the progress line only reflects the coarse per-piece percentage. It should show byte-level progress instead: amount done against the total, rate and time left. A per-piece update must never set the line back. When the byte count exceeds the expected total, which happens when a merge's total counted only the first disk's pieces, the line should go back to showing the percentage.

Today `connect` passes only `setOnProgress` into `meter.update(percentDone)`, so the line moves in jumps of one piece. I plan to wire `setOnByteProgress` for both `EasySplit` and `EasyMerge` into `meter.updateBytes(bytesDone)`. The meter then has two sources that can disagree. A merge probably reports its share per piece and its bytes per step, so a later `update(0)` could move the line backwards after bytes have arrived. The total given to `ProgressMeter` may also cover only the first disk's pieces, so bytes can run past it.

My rule is that once bytes are flowing, a percentage update prints nothing. Bytes drive the line while they stay within the total, and the percentage takes over again once they exceed it. I prefer this to clamping bytes at the total, because a clamped line would sit at 100% while work goes on. The test uses a manual clock and a total of 4000. It should pin down that 1000 bytes give 25% at 1000 B/s with 0:03 left, that `update(0)` prints nothing, that 2001 bytes give 50% at 667 B/s, that 5000 bytes print nothing, and that `update(80)` then shows 80%.